The end-to-end tests are slower and flakier than they need to be. Generating test data with random_bytes is very slow in debug and sanitizer builds, taking seconds for the tens of MiB some tests use. Several tests also sleep for a fixed 1.5 s and hope that by then a pipe, FIFO or socket has filled and its writer is stuck. The tests should be quicker and should wait for the actual condition rather than a guessed delay.

Today random_bytes seeds a std::mt19937 and pulls one value per output byte, keeping only the low eight bits. Unoptimised and under the sanitizers, that per-byte call and loop cost add up. The data only has to be deterministic for a given seed and look random enough to defeat any pattern in the transfer. So I'll switch to splitmix64: it keeps a 64-bit state seeded from the seed, advances it once per step and mixes it, then memcpy's eight bytes per step. For the last step I copy std::min(sizeof word, count - at) bytes, so a count that isn't a multiple of eight is still handled. That means <random> can go, and I should make sure <cstring> and <algorithm> are available for memcpy and std::min. The output bytes change, but every test compares data it generated itself, probably with the same seed on both sides.

The fixed 1500ms sleeps assume the reader's buffer is full by then. On a slow sanitizer run that assumption can fail, and on a fast run the sleep is wasted time. I'll add wait_until_writer_held_up(fd, steady, limit). It polls FIONREAD every 10ms and returns true once the queued count is above zero and unchanged for `steady` (200ms by default). It returns false at the deadline or if ioctl fails. Requiring a count above zero avoids counting "nothing written yet" as held up. The header gets the declaration and a [[nodiscard]], and the callers assert or expect on it.

Separately, send_until_refused can block inside a send to a byte-at-a-time reader, so it should poll for room and send without blocking. The tests that stay slow should carry a note pointing to the label in tests/CMakeLists.txt.